The board catalogue's grid view has no way to start a new thread. A user reading a board in catalogue form has to switch to another screen to post, and the thread list view needs the same entry point. Users need a button in the catalogue's navigation bar, next to the existing view switch, that opens the posting form for the current board. The form should use the board's comment, file and WebM limits. When a thread is created, the catalogue should open it, as it already does. This should work when the new thread has no subject or no comment.

Today `KVRCatalogueCollectionViewController::viewDidLoad` puts one item on the right of the navigation bar, the switch button that calls `switchView()`. Nothing in the catalogue presents the thread-creation form. Even so, the controller already has `newThreadCreatedOnBoardSubjectCommentIdentifier`, which builds a `KVRPostViewController` with the board and identifier and pushes it. So the receiving end of a new thread exists, but nothing triggers it. That handler takes subject and comment as plain `QString`. The posting form's delegate reports them as `std::optional<QString>`, because a new thread may have neither. I change the signature to match, so the catalogue can act as the form's delegate.

I add a system Add button and place it before the switch button in the right bar items. Its action calls a new `makePost()`. That method gets a form from `KVRSharedMethods::createThreadControllerWithBoard(m_board)` and keeps it in `m_createThreadController`. It makes the catalogue the form's delegate and copies over `m_maxCommentChars`, `m_maxFileSize` and `m_maxWebMSize`. It then presents the form inside a `ui::NavigationController` as a form sheet. I use the shared factory rather than building `KVRCreateTableViewController` by hand, which the reply paths elsewhere do. That way board-specific setup lives in one place. The thread list view gets the same button and method, so both board views behave alike.

In the handler, an absent subject or comment becomes a null `QVariant`, and a present one becomes a `QVariant` holding the string. Those go to `stringFromHTMLSubjectCommentLimitText` and `titleHTMLFromHTMLSubjectComment`. This keeps "no subject" distinct from an empty string, which is probably what those helpers check for when choosing a title. The rest stays as it is: the limits on the post view, the board and number keys, and pushing onto the navigation controller or deleting the view if there is none.

Other parts need checking. The header needs the new signature, `makePost`, the `m_createThreadController` member, and the form's delegate interface with its include. Any other caller of the old `QString` overload must be updated. Tests should cover three things. First, the Add button sits first among the right items. Second, tapping it presents a form-sheet navigation controller whose top is a create form for the current board with the three limits. Third, calling the delegate method with `std::nullopt` for subject or comment pushes a post view carrying the right board and number.